In the player window, the notes list only jumps to a note on a mouse double-click. A keyboard or screen-reader user who selects a note has no way to act on it. Pressing Enter or Return on the focused note should jump exactly as a double-click does.

Right now frmMain wires lvNotes only through QTreeWidget::itemDoubleClicked to lvNotes_DblClick. A QTreeWidget does not turn Return into that signal, so the key does nothing useful. The Accessibility module already has a filter, EnterClicks, that catches non-autorepeat Return/Enter key presses for buttons. I would generalise it into an onEnter(control, action) helper that runs any callable and consumes the key. clickOnEnter then becomes onEnter plus an isEnabled check and click(). That is better than writing a separate keyPressEvent override for each list, and frmSessions can reuse it. Because the filter skips auto-repeat, holding the key runs the action once per press.

In frmMain I connect lvNotes straight to the same handler through the existing on() wrapper. That way error handling matches the mouse path. lvNotes_DblClick presumably works from the current item, so behaviour with no current item needs a look. The test should set a current note, call lvNotes_DblClick, record the player calls, then send Return and expect the same calls.